The hero's class does too much. It loads and frees its sprite sheets and health-bar image when it is built. It holds every possession: health, lives, score, nuts, animals, weapon and armour levels and the level's tally. It also handles motion. On top of that, a set of free wrapper functions repeats its getters and setters. As a result the player cannot be built or reset in tests without loading pictures, and game code reaches the hero through two parallel interfaces. I want what the hero has, how he looks and how he moves kept apart, with one way to read and change him.

Right now `Player::Player()` loads the player picture, the extras sheet (with its magenta key set so the weapon indicator isn't a magenta box) and the shop background used as the health bar. The destructor frees all three, and copying is deleted to match. `reset` clears motion fields. It also zeroes `srcRect` and `dstRect`, sets health to `kFullHealth`, lives to `kStartLives`, zeroes score, animals, nuts, weapon and armour levels, and clears the `LevelTally`. `consumeWeapon` trades a weapon level for `kWeaponHealth` health with no cap. At the bottom of the file sit free functions such as `playerX` and `setPlayerHealth` that just forward to the global `player`. So one object owns SDL images, scoring state and physics, and any test touching the hero pays for image loading.

My plan is to move the possessions into a belongings member that resets itself, and the pictures and sounds into a separate look member. That is why the header now includes both and no longer needs SDL_mixer. `Player` keeps its accessors, but they forward to `belongings`, so callers using `getHealth` and the rest don't change. `reset` calls `belongings.reset()` instead of listing each field. `consumeWeapon`, `kStartLives` and `kWeaponHealth` leave this file. They probably live on with the belongings, but I still need to confirm where. The constructor, destructor and asset includes go too. I considered keeping the free wrappers as a compatibility shim, but they are the second interface I want gone. Goblin drawing and the extras tests already switch to `player.getX()` and `player.getHealth()`, so I delete them.

The details to watch start with `drawnHealth`, which `reset` still sets from `kFullHealth`. That constant stays here, now commented as a new game's health, so it has to agree with whatever full health the belongings reset to. The tally must still be cleared on reset, now through belongings. The sprite rectangles are no longer reset here, so the look part probably has to handle that. I also need to check that nothing else still calls the removed wrappers or `consumeWeapon` on the player. The header comment says images and sounds survive `reset`, and that must stay true. Separately, I'm rewording the `dropDown` comment from "update" to "step".

Tests should check that after `player.reset(now)` health is 100 and nuts, animals and score are zero. Lives, weapon and armour should be back to a new game's values. Tests should also show that a player can be reset and picked up against without any screen surface.